When the history cannot record a page, its rows reach the output without a first-seen time. JSON Lines output then writes an empty string for "first_seen", which looks like a real but malformed timestamp. Unknown times should appear as null, and the run's exit status should show the recording failure.

Today OutputRow::FirstSeen is a UTC ISO 8601 string, and RowsAsJsonLines always passes it through AppendJsonString when columns.FirstSeen is set. A row whose page could not be recorded in the history has no time, so it comes out as "first_seen":"". A consumer cannot tell that apart from a broken value. I keep the empty string as the in-memory marker for "unknown" rather than switching to std::optional. That keeps the struct and its callers as they are. I only document the meaning in the header comment. The JSON writer then emits a literal null for an empty FirstSeen and quotes everything else. The CSV path probably just leaves the cell empty, which already reads as unknown, but I still need to check RowsAsCsv.

Alongside this, the usage text gains a reason for exit status 1: a page that could not be recorded in the history. Whatever code does the recording probably has to set that status, and that still needs a look. A test should pin down three things. An empty FirstSeen with the column on gives ",\"first_seen\":null}". A non-empty value stays quoted. With the column off, no first_seen key appears at all.